When a local address is pinned, outgoing discovery probes ignore it and leave from whatever interface the system picks. Peers on the intended network can be missed or reached over the wrong link. Discovery connections should originate from the pinned address, and use the system default when nothing is pinned.

The convenience constructor of DiscoveryService builds a default TcpPeerConnector, which lets the OS choose the source address. The connector can now take a source address: when it is null, the system chooses; otherwise it binds the socket before connecting. The connector gets its source from the context's local address through outgoingSource, which returns the pinned address or a null QHostAddress. That is the same value the send flow, speedometer and TcpService now pass to their sockets, so all outgoing traffic follows one rule. I only touch the delegating constructor. The one that takes an injected connector stays as it is, so tests can still supply a fake.

The value is read once, when the service is built. If the pinned address changes later, discovery probably keeps the old source, and I need to check whether the service is rebuilt when that happens. If binding fails, the connector reports false asynchronously, so a bad pinned address shows up as unreachable peers rather than a crash. A test should confirm that with nothing pinned the connector still connects normally. It should also check that with a pinned address the connection's local address matches it.